Every frame, the final processing pass allocates new GPU arrays and surfaces for the output and source images and frees them again afterwards. Each generic kernel pass also waits for the stream to finish. Both cost time on every frame, even when the frame size stays the same. The final pass should keep its staging arrays from one frame to the next while the size is unchanged, and everything should stay queued on the caller's stream.

Right now tovxApplyFinalProcessing stages the output and the source through stageWithSurface. That function takes a StagingImage, allocates its array, copies the pixels in and attaches a surface, and all of this is torn down once the pass ends. Every frame at the same resolution pays for a mallocArray and a surface creation twice. I want a caller-owned FinalPassArrays that holds both arrays, their surfaces and the size they were made for, plus tovxReleaseFinalPassArrays to destroy the surfaces and free the arrays. It goes in as an optional trailing pointer with a null default, so existing callers keep the allocate-and-free behaviour. The header comment needs to say that the work runs on `stream` and that without `arrays` the pass frees its own staging.

Staging splits into two steps. ensureSurfaceArray creates an array and surface only when none exists, and it cleans up and logs the right message if either step fails. stageImage only does the async copy. The caller still has to release the arrays, or reset them, when the width or height changes; I need to check how FinalPassArrays is used to confirm that. RunGenericCudaKernelPass stops calling streamSynchronize and can report a launch failure through `failure`, so errors during execution will surface at the frame's final copy. Tests should check that the arrays are reused at the same size, rebuilt after a resize, and cleaned up properly after a failure partway through.